LinkLine offers two SetLineSpeed overloads. One of them takes data bits, parity and stop bits, yet every caller wants 8 data bits, no parity and one stop bit. Keep a single baud-only entry point so callers cannot pass a wrong line format, and keep the existing logging and error reporting.

Today SetLineSpeed(baud, dataBits, parity, stopBits) does the real work. It returns kStatusPortClosed (reported at Serial:467) if the port is closed. It reads the LineFormat and reports at 475 on failure. It logs "Port speed %d" only when the baud differs, writes the format, and reports at 499 on failure. The baud-only overload just forwards kDataBits8, kNoParity and kOneStopBit. Its own header comment says those are every speed the link sets, so the four-argument form is dead flexibility. I'll fold the body into SetLineSpeed(uint32_t baud) with those constants inlined, drop the wider overload, and merge the header comments. I'm not keeping a defaulted-argument version, because that would still let callers pick a different format.

The tests that call the four-argument form with 8, 0, 0 need to switch to the baud-only call. These are the closed-port refusal test and the serial-port speed test, and probably others that still need a look. The expected error locations and the "same speed logs nothing" behaviour must stay unchanged, and the tests should still pin both.